The log line prefix and the streamer each build their own "HH:MM:SS.mmm" wall-clock text from separate copies of the same time-formatting logic. These copies can drift apart. I want one shared formatter behind both timestamps, so log lines and streamer times always match.

Today note() takes the system clock, splits it into seconds and a milliseconds remainder, and runs localtime_r. It uses strftime to write "%H:%M:%S" into a 16-byte buffer, then appends the millis in its printf under the mutex. The streamer file has its own wallClock() in an anonymous namespace. That helper does the same calculation but writes everything at once with snprintf as "%02d:%02d:%02d.%03d". I plan to lift that helper into this file as a free function. note() will then call it and print the returned string followed by the line. The separate strftime path goes away rather than being kept next to the helper.

The stamp is still computed before the lock, so formatting stays outside the critical section, and the fflush stays where it is. Because the helper is no longer in an anonymous namespace, a header probably needs to declare it for the streamer to use. I should also check that <cstdio> and <chrono> are still included here. A test should pin down the exact format, with zero-padded fields and a three-digit millisecond part.